When an order to the device fails, the program does not reliably go offline. The link's error flag can be cleared before the connection check runs. That happens because status polling queues its next query as soon as the failure is handed back, and the check sees a link that is already busy again. The flag should stay set until the connection check has taken it and put the program offline. A failure that arrives while already offline must be taken without blocking the return to online. The timeout log should also show exactly one line for each expired answer window, including when a device message or a malformed short line arrived first.

The worker marks a failed order with a communication error flag, read through ComError and cleared through AcknowledgeComError. The connection side reads that flag on its timer tick, takes it, and switches the program offline. The trouble is the ordering. The finished callback of the status polling immediately queues the next query (GID after the failed GIS), and that query starts before the connection timer ticks. If starting or running the next order resets the error state, the tick finds nothing, and a failed order never takes the program offline. I want the flag to be sticky: once set, only an explicit acknowledge clears it, whatever orders run in between.

To pin this down I drive the real connection logic, TConnectionMachine with a TConnectionEnv, instead of a hand-written copy of its rules. Its callbacks point at the worker and at a local online flag. A fake clock advances by small steps, so the tick happens exactly when I choose: after the peer has seen three writes, meaning both attempts of the GIS and the start of the GID. At that point ComError must still be true. After one tick the program is offline and the flag is clear. The GID then fails too, while offline. The flag rises again, the next tick takes it, and setting online back to true must survive a further tick. So an error absorbed while offline leaves nothing behind that throws the program straight back offline.

The second concern is the timeout lines. With silence, each of the two attempts should log one DEBUG line containing "Timeout". When a line arrives partway through the first window, the window handling probably goes wrong. A device message such as "TIM;Pumpe an" should be passed on as a message. A short line like "T;" should be dropped. In both cases the window that later expires still owes exactly one timeout line: the incoming line must neither swallow that line nor produce a second one. I write this as a table of cases: silence, a device message then silence, and a short line then silence. Each expects the order to end as kOrderFailed, exactly two timeout lines, and the right number of forwarded messages.

Between cases I clear the recorded protocol, finished orders and messages, and I acknowledge the error so the next case starts clean. The worker changes themselves probably concern where the error flag is reset and how a received line interacts with the answer window timer. That still needs a look in the worker before I touch it.